The dialog-template types (control kinds, style flags, DialogTemplate with its Find and GroupOf lookups) and the by-ID template lookup currently live in the program's resource module. So the ui framework and its backends depend on one particular program's resources, and a backend cannot get at anything else the program supplies, such as its main icon for an icon control. The template format and its lookups should belong to the ui framework. The program should only provide its data, templates plus icon images, as a single bundle handed to the application object when it is constructed.

Today this header declares the whole template vocabulary: ControlKind, ControlStyle and DialogStyle bits, kNoId, ControlTemplate, DialogTemplate with Find and GroupOf, and the free functions DialogTemplateById and AllDialogTemplates. Their bodies live in the res source next to the kTemplates array. The Qt backend therefore has to reach into res to build a window. An icon control carries an iconId, but nothing gives the backend a way to turn that ID into pixels. The layering is inverted: ui is meant to be a reusable dialog framework, yet its core data types belong to the application.

I am moving the types and their lookups into the ui framework. This header will only forward-declare ui::Resources and expose res::Resources(), which returns a constant bundle made from kTemplates and a new icon table. The icon table holds IDR_MAINFRAME with 16- and 32-pixel images, whose arrays the build generates into an include. I could have kept the free DialogTemplateById in res and only added an icon accessor next to it. That would still tie ui to res, and each new kind of resource would need another global. One object passed to CWinApp's constructor lets the framework find templates and icons through CWinApp::Current()->resources(). The Qt control factory already looks icons up that way. The string table stays in res because only the program reads it.

Other places need updating. The res source has to pull the moved names in with using-declarations. Every CWinApp construction now takes res::Resources() as its first argument, including the test's Inspect helper. Tests and backend code that name res::ControlTemplate, res::kDisabled or res::ControlKind switch to the ui:: names. The test includes the renamed ui/qt/state.h. Callers of DialogTemplateById and AllDialogTemplates probably need to move to whatever lookups ui::Resources offers, and that still needs a look. The layout test should still check every control against its template rectangle, with the icon control at 32×32. It should also pin down that the icon control actually gets a pixmap from the bundle.